The settings file has no way to say which litigation fee schedule the office uses by default, so the fee window can't open on the 2007 schedule for offices that have moved to it. The file should take an optional default, either alone or beside the archive. It should accept only 1989 or 2007 and reject anything else with a message that names the offending line.

Right now the line checker walks the file tracking only whether it is inside the archive section. It returns the line number of the connection key. To add a fee schedule, it has to remember which section it is in and report more than one finding. It will return both the connection line and the standard, and the standard key gets its own check. That check refuses a second occurrence ("又写了一次 standard") and any value other than 1989 or 2007 ("只能是 1989 或 2007"). I reuse the existing line-numbered error path rather than silently defaulting. A wrong year in a hand-edited file should be loud, and the fee window already falls back to 1989 when reading the setting throws.

The test should pin the accepted and refused forms through the public reader's 收费标准 field. The cases are:
- [fees] alone with 2007.
- 1989 after an [archive] section, with spaces around the equals sign.
- 2008, refused with a message naming 第 2 行, the value 2008, and the allowed years.
- standard written twice, refused at 第 3 行.
- standard placed inside [archive], refused as a key that does not belong there.

Accepted cases compare the year, and refused cases check each expected fragment of the description. The value is 0 when nothing is set.